Closing the database while a transaction is still open commits the half-finished work, so partial changes become permanent. Also, beginning a transaction inside one already open silently joins it. The inner Commit then commits the outer caller's work too. Both should stop: unfinished work should be discarded on close, and nested begins should be refused with an error.

Right now, when SQLDatabase::Close finds the connection outside autocommit, it runs COMMIT before sqlite3_close_v2. Whatever a caller left half done therefore lands in the file. Close should run ROLLBACK instead, so an interrupted sequence of statements leaves no trace. BeginTransaction has a similar problem. When a transaction is already open, it returns true and quietly joins it. The inner caller's Commit then ends the outer transaction early, and the outer Rollback can no longer undo anything. Real nesting through savepoints is one option. But Commit and Rollback would then have to track depth, so I prefer to refuse. BeginTransaction will set an error through handle->setError with a clear message and return false, and leave the outer transaction untouched.

The header comments need updating to say that transactions do not nest and that Close rolls back. Tests should check three things. First, after Close with an open transaction that inserts rows and creates a table, the file bytes are unchanged. Second, a refused inner begin reports an error and leaves the outer work invisible to a second connection. Third, the outer Commit or Rollback still applies to all of the outer work.